The browser build of the game can't play a run that the score server's pages point to. A verified run's link only downloads its replay file, and there's no way for the page to hand the game a replay and have it shown. What's wanted is for the page to pass the game a run's replay so the game plays it like a replay watched from the score table. When the run ends, or the player presses Escape, the game should return to the title menu and tell the page the run is done.

The page also needs to hear when a run has just entered the local score table under the name typed for it, along with its score and replay file. Without that, the page can't offer to send the run to the score server it came from.

Today the showcase code can watch a replay in two kinds, SHOW_DEMO and SHOW_WATCH, and where it goes afterwards is fixed. In RunShowcase, a finished watch sets the request to ASK_DEMO_TABLE for the demo and ASK_TABLE otherwise. In ShowcaseTakesEvent, Escape during SHOW_WATCH also asks for ASK_TABLE. For a run the browser page asked to show, that is wrong. The player never came from the table, so landing there after the run would be confusing. The title menu is the natural place to return to. The page side also needs some signal when the run leaves the screen.

I'll add a file-level flag, watchLeadsToTitle, that holds for a single watch. A small function, AfterWatch, picks the next screen in one place: the demo table for the demo, the title when the flag is set, and the table otherwise. Both the end-of-watch path and the Escape path go through it, so they can't drift apart.

The new entry point, WatchThenTitle, first ends any watch in progress and then calls WatchInGame with SHOW_WATCH. It sets the flag only if playback actually started. I considered adding a third showcase kind instead. But SHOW_WATCH is tested in several places: the Escape handling, and the web side checking `showing == SHOW_WATCH` to tell when the page's run has left the screen. A flag beside the existing kind keeps all of that working unchanged.

EndWatch now carries its own guard and returns early unless a watch or demo is showing. That lets Switch, the quit path and WatchThenTitle call it unconditionally. EndWatch also clears the flag, so a later watch started from the table goes back to the table as before.

One edge case is a page request that arrives while a demo or table watch is already running. The old watch must be stopped and its settings restored before the new one starts, and calling EndWatch first does exactly that. Another is a replay that fails to load. WatchThenTitle then returns false and the flag stays false. The web side reports 0 to the page, and since pageWatching is never set, the page gets no watchEnded call.

In NameEntry::update, once the entry is added and the table written, I'll call the platform hook RunEnteredTable with the name, the score and the replay path. The path is empty when the entry's replay is "-". The desktop build's version of the hook does nothing. The browser build's version forwards the run to the page only when there is a replay. That needs the platform header included here.

Tests should pin down the following:
- A watch started through WatchThenTitle returns to the title both at its natural end and on Escape.
- A normal table watch still returns to the table.
- The demo still returns to the demo table.
- After a title-bound watch ends, a later table watch is back to its old behaviour.
- Calling WatchThenTitle during the demo cleanly replaces it.
- A failed load leaves the flag false.
- Entering a name calls the hook with "" when the run has no replay.